The beat analyser is getting an AVX2 path, and it must give bit-identical results to the scalar FFT. Today nothing outside the FFT can get the exact twiddle values each stage uses. Callers need a way to obtain them so the two paths agree to the last bit.

RunFft walks the transform stage by stage. The engine keeps per-stage cosines and sines, so stage s has a base w = (cosines[s], -sines[s]). The recurrence starts at u = (1, 0) and multiplies by w each step. Because the vector path must match bit for bit, computing the twiddles directly with cos and sin of j·angle would not do: the accumulated rounding differs. So I replay the same recurrence with the same Multiply helper and write out half = 2^(order − stage) values for the requested stage. This also keeps the engine as the single owner of twiddle generation.

The guards are a missing table, a stage below 1 and a stage above order. Each returns false, so the caller can fall back to the scalar path. The caller must provide room for half values. The header needs a declaration. A test should compare the vector and scalar outputs bit for bit, and should check that stage 1 begins at (1, 0).